Several test classes each set up their own handler for recording message boxes: a list of requests, sometimes a stored answer, and a lambda passed to Dialogs::setHandlerForTesting, cleared again in init. The print engine tests carry one more copy of this. A shared helper for answering and recording boxes already exists, but only inside the main-window test support header. The print engine tests should record and answer message boxes the same way the other tests do. They should check the same things as before, without another private handler.

The print engine test keeps a QList<Dialogs::Request> m_boxes. In initTestCase it installs a handler through Dialogs::setHandlerForTesting that appends each request and always returns QMessageBox::Ok. In init it clears the list. The assertions then read the list directly. Some check that it is empty. The failing-flag case checks that exactly one box was raised, with caption "PRINTENGINE", icon Critical and the expected text. The controls test has nearly the same code, plus an m_answer field so it can answer Cancel to the delete confirmation. The main-window support header defines a MessageBoxes struct with `seen`, `answer`, `install()` and `reset()`, which is the same thing once more.

The struct is moving into its own support header, MessageBoxes.h, under the TestSupport namespace. The main-window header will include it, and the other tests can share it. I could keep a small local lambda here, since this test never answers anything but Ok. But then the handler logic would live in two places, and they could drift apart. The shared type already defaults its answer to Ok, and reset() restores that default. So the behaviour here stays the same: every box still gets Ok, and the list is empty at the start of each test.

In this file I swap the member for TestSupport::MessageBoxes. initTestCase calls install() and init calls reset(). Every assertion reads through `.seen`. The flag test keeps checking the size, caption, icon and text, and the three "no message" checks stay as isEmpty. One detail needs care. install() captures `this` of the struct, so the struct must live as long as the handler is in use. As a member of the test object it does. The controls test moves to the same type and uses `answer` where it had m_answer. Its setup of empty tables goes through the new makeBook helper, which is the same cleanup done alongside this change.

No new test is needed. The existing cases are the check. The flag case must still see exactly one critical box with the right text. The preview and scale cases must still see none, which shows the handler is installed and reset between tests.